A batch run of many pages cannot be stopped partway. Once it starts, it rewrites every listed page, and the only way to halt it is to kill the process. Killing it leaves no record of how far it got and gives no assurance that the pages already written are intact. We need a way to ask the batch to stop cleanly before the next page. The pages already begun must be finished and kept, the remaining pages left untouched, and the log must name the page where it stopped. We also want confidence that a batch run on its own thread and session gives the same log and output files as a sequential run.

Today RunBatch loops over the entries. For each one it expands {$RunningFolder} in the path, checks whether the file exists (before loading, or after loading fails when loading is quiet about missing files), loads it, processes it and writes it, reporting Progress at each start and once more with done equal to the total. The host interface lets the caller shape loading and reporting, but nothing lets it interrupt. TBatchOutcome only records whether a file was missing or could not be read. A caller running the batch in the background, or behind a cancel button, has no clean point at which to break off.

I plan to add a virtual StopRequested on TBatchHost that defaults to false. RunBatch asks it before each entry, after the path is expanded, so the log message can name the real path through PathMessage with a new kStopped message. On a stop, the loop breaks and records the index in a new optional stopped_at on the outcome. Letting the host answer a question fits the existing host pattern better than adding a cancellation token parameter, and it keeps every current caller unchanged. Because the check comes before loading, a page is never left half done. Code after the loop still runs, so the pages written so far are handled as usual. The final Progress call reports stopped_at when it is set, instead of claiming that every entry is done. The two blank log lines that close a run with a missing file should also close a stopped run.

The first test uses a host that asks to stop once one page has loaded. It should pin down that stopped_at is 1, that a.html exists and b.html does not, and that the log carries the stamped stop message naming /s/b.dat. The on-disk test should then run the same entries through TBackgroundBatch. It should check that the log matches the sequential one in order, that Done equals the entry count, that LastResult equals the working text, and that each output file matches byte for byte.